Arithmetic on the engine's decimal numbers is slower than it should be in tight loops. Multiplying two values that each carry many decimals rounds the product back to 400 decimals even when both operands sit within the host's precision. That costs time on a common path and throws away exactness. Division copies both operands' coefficients before it scales and divides, even when no scaling is needed. Products should stay exact while they remain within a reasonable bound, and should still be rounded before they can grow without end. Division should avoid needless copying, with unchanged results.

Today `operator*` multiplies the coefficients and adds the exponents. Whenever the product has more than `kMaxDigits` decimals (exponent below -400), it rounds back to 400 decimals, half away from zero. Two operands that each legitimately carry, say, 250 decimals already trip this, so the rounding runs on an ordinary multiplication that the host's own precision would allow. That is wasted work in loops, and it also makes such products inexact when they need not be.

My fix is to move the threshold rather than drop it. A product of two values within the host's decimals has at most twice `kMaxDigits` decimals. So I keep the product exact while its exponent is at or above -2 × `kMaxDigits`, and only beyond that round back to `kMaxDigits`. The cap still stops repeated multiplication of long fractions from growing without end, which was the reason the rounding existed. Only products that go past 800 decimals pay for it now. I update the comment on `kMaxDigits` in the header to say that a product may carry up to twice that before it is rounded.

In `Decimal::divide` the present code copies both coefficients into fresh `mpz_class` numerator and denominator. It calls `scaleUp` on one of them, divides with `mpz_tdiv_qr`, and corrects the quotient by the sign product when twice the remainder reaches the denominator. It then moves the quotient into a new Decimal and always trims. I want to work on the operands' own mpz values through read-only pointers. I multiply into one scratch integer only when `shift` is nonzero, using the small-power table for n below `kTablePowers` and `pow10` otherwise; `scaleUp` probably does the same internally. The quotient goes straight into the result's coefficient. The rounding step stays half away from zero, written as an add or subtract of one on the quotient's magnitude depending on the operands' signs.

I trim only when the remainder is zero. A quotient left with a remainder usually ends in a nonzero digit, so trimming it rarely gains anything. But a round-up can carry into trailing zeros (a run of nines becoming a power of ten), and that result then stays untrimmed. Before settling on this I need to check whether comparison, hashing or formatting elsewhere assume a trimmed coefficient. If any of them do, I trim after a round-up too. Zero numerators give a zero remainder and take the trim path, as before.

The edge cases to keep in mind are the `shift` of exactly zero, which now uses no scratch at all. There are shifts at and just past the table size, and negative shifts that scale the denominator. There are also mixed-sign operands, where the rounding direction must match the old `mpz_sgn` product.

Tests should pin down several things. A product with between 401 and 800 decimals stays exact. A product just past 800 decimals comes back with exactly 400 decimals, rounded half away from zero. Division results must be unchanged for positive, negative and mixed operands at a half-way remainder. An exact division comes back trimmed. Large shifts beyond the table must give the same quotient as small ones.